The IQ spectrum view currently shows only the positive half of the complex FFT. A signal with CH2 leading CH1 lands at a negative frequency and simply disappears. IQ mode should display the full −fs/2 … +fs/2 range with 0 Hz in the middle and a visible marker at that centre. This lets users tell positive and negative frequencies apart at a glance.

The spectrum builder is moving to emit the IQ magnitudes rotated so that the negative bins come first. That gives fftLength points, where fftBins of them were shown before, and zero frequency now sits at index fftBins. In this controls class I only need to mark that centre. A QCPItemStraightLine fits well: I give it two points at x = SpectrumBuilder::fftBins, which makes it a vertical line regardless of the y range, whether the axis is linear or log. It gets a dashed yellow pen, is not selectable, and starts hidden. I name the object iqCentreMark so a test can locate it with findChild.

Visibility has to follow the settings. In spectrumStep I set it visible only when spectrum and spectrumIq are both on and xyMode is off, so it is refreshed on every drawn spectrum. XY mode is the awkward case, because no spectrum step may run there to hide the line. So I connect ui->xyMode's toggled signal and hide the line immediately when it is switched on. The display test should check that the line is visible after enabling IQ, and that the first graph holds 256 points.